Tests cannot make the machine's writes fail on purpose or count them. That includes settings, registry, INI and other file changes. So there is no way to check that a failed write mid-operation leaves things consistent. Tests also need a count that starts at zero once the machine is ready, without the setup work included.

Today the Machine constructor builds settings_ and registry_ with only a root, and files_ with paths_ and settings_. When create is set it runs LayOut and Tidy, and otherwise it returns early. None of these pieces can be told to fail a write, and nothing counts their changes. I want one fault counter owned by Machine and handed by pointer to Settings, Files and Registry. Each of them asks it before a write and gets back an error to return when a fault is armed. The pointer defaults to nullptr, so other users of these classes keep their current behaviour. The counter has to be declared before settings_ so it exists when the members that take its address are built. IniFiles writes through Files, so it only needs to tag its writes with the INI kind.

The early return on !create has to become a branch. That way the counter can be reset at the end of the constructor in both cases, so the layout and tidying do not count as the program's own changes. The root_.empty() path still returns early before the reset, and that probably needs a look. A test should check that faults() reads zero with nothing armed once construction returns, for create both true and false. It should also check that an armed fault on each kind returns the error and leaves the stored file unchanged.